The numbering configuration page keeps its own flag, next to the line edit, to remember whether the user typed a numbering scheme since the last load or save. The flag has to be set and cleared by hand in several places, and it can drift from the edit itself. Saving the next repair id also reads the highest existing id with a hand-rolled query whose statement has to be finished by hand. Other pages need the same kind of one-number read. The page should behave as before with less bookkeeping, and single-value reads should go through one shared helper.

NumberingConfig sets schemeEdited through a lambda on textEdited, clears it at the end of load() and after a successful saveScheme(), and hands it to reloadOnShow in showEvent so that a typed scheme is not lost when the page comes back into view. QLineEdit already tracks this. isModified() becomes true when the user edits the text and is reset whenever setText runs, which load() probably does on numberingEdit. So the edit can be the single source of truth. The extra lambda and the member with its header comment can go. After a successful save I call setModified(false) instead of clearing the flag. A save that fails keeps the edit modified, as the flag did. The numberingSave button cannot stand in for this because it stays enabled after a save, which is exactly what the old comment warned about. I still want to check that load() sets the text through setText and does not change it in some way that leaves the modified flag set.

In saveNextId, the current code runs HighestRepairQuery on the shared query member, reads the value, and finishes the statement so no SQLite lock is held while the message box is up. RecordModel already has a readInt that returns the first integer, or -1 when no row comes back, but it is protected. I am making it public and calling it here, from hardware types and from TopFrameWidget. In TopFrameWidget it keeps the -1 "no answer" meaning for the group count. For the highest id, -1 must not make the comparison treat any next id as valid in a different way than zero did, so I clamp it with qMax(0, …), which keeps the old fallback of 0.

Tests should pin down a few things. Typing in the scheme edit and then hiding and showing the page keeps the text. A save followed by a show reloads. Saving a next id at or below the highest existing id is still refused.